The conformance checker keeps its record of every frame that crosses the line, from host and from device, under the name "journal". The name suggests a persistent log or a write-ahead store rather than what it is: an in-memory list of frames with their timestamps, plus counts of rejected frames and stray bytes. Readers of the Tap and the Conformance analysis code have to work out what it holds. The record's type, the members that hold it and the comments that mention it should be renamed to say plainly that it is a log of frames. Behaviour must not change.

Today Tap holds a reference, journal_, to a Journal owned by Conformance. Write pushes each host frame decoded by fromHost_ into journal_.events. Take pushes each device frame, with its held flag, into the same list. TakeRejections folds the decoder's rejection counts into journal_.rejected and adds new garbage bytes to journal_.garbageBytes. Conformance then reads the same structure in FrameChecks, Exchanged, AllowedMs, StreamSent, Analyse and LineRate. The contents are exactly a log of frames. "Journal" is the only confusing part, so the fix is a pure rename: the type becomes FrameLog and the member becomes frameLog_.

I considered smaller options: keeping the type name and only adding a better comment, or renaming only the member. Either would leave a mix of names across the header, Tap and Conformance. Renaming everything in one pass keeps it consistent. Comments that describe "places in the journal" or "the journal's window" need the same wording change, so that the prose matches the identifiers.

In this file that means the Tap constructor's parameter and initializer, the two pushes onto events, the reference to rejected, and the garbageBytes update. The header declaring the struct and Tap, plus the three Conformance files, change in step. Any other user of Journal, such as the place that builds a Tap, probably still needs a look so that the build holds together.

No logic moves, so there are no edge cases beyond compiling. The existing conformance runs should produce the same reports, and they are the check: frame counts, rejection messages and garbage-byte faults should all be unchanged.